The folder tree's CD manager node never lists any CDs. The user's disk media appear as roots, but the CDs the CD manager holds cannot be browsed under its node. The tree should show those CDs beneath the CD manager entry so users can navigate them like other media.

Today Fill builds one root per disk medium from the CKivMedienListe, then adds a bare CD manager node made from CKivFolderEntry::ForCdManager with only a label. Nothing passes the CDs in, so the node has nothing to show. The document is gaining a CD manager (GetCdManager, and a HintCdChanged hint for when the label or the CDs change). The tree model needs to receive the CDs from its caller rather than reach into the document itself, because it only knows the database and the image base.

I'm adding a third parameter to Fill: a vector of CKivMedium pointers. It defaults to empty, so existing callers still compile and get an empty CD manager. That needs a forward declaration of CKivMedium in the header. In Fill, each CD becomes a CKivFolderEntry::ForCd entry, and these are set as the manager's children through SetCdChildren before the node is made. A test should check that the CDs passed in appear, in order, under the CD manager node. It should also check that a Fill with no CDs still leaves that node present.